The editor's cabinet record sits in the session as a public field. Any command in the project code can write into it directly, and so can the note commands and the tests. The session also keeps a saved copy, a kept edit, undo steps and an origin, all describing that record, and none of them hears about such writes. A project slot that fails partway through reading can also leave the editor holding a half-overwritten cabinet. Writes to the cabinet should go through the session. Everyone else should only read it. A slot that cannot be read should leave the editor's cabinet as it was.

Right now `TProjectSession` reaches straight into `Session_.CurrentCabinet`. `LoadProjectSlot` copies the slot with `CopySlotToCabinet` directly into that field and then clamps it in place. `TakeEditedSlot` and `SaveProject` copy it into `EditorBase_`. `StoreProjectSlot` passes it to `TakeEditorChanges`. `ShowLoadedSlot` and `CabinetLoadClockTimer` take non-const references to it. `SetLibraryCabinetNote` sets `mat[48]` and `mat[49]` itself. Nothing stops any of these writing the record without the session knowing, even though the session's saved copy, kept edit, undo steps and origin all describe that record.

The session side makes the record a private `Cabinet_`. It offers a const accessor `Cabinet()` plus a small set of named writing commands, so this file has to move onto them. Most places here only read: the two `EditorBase_` assignments, the `TakeEditorChanges` argument, the `Note()` checks in the add and remove note commands, and the references in `ShowLoadedSlot` and `CabinetLoadClockTimer`. Those two references become `const TCabinetRecord&`. I need to check that nothing further down in either function writes through `c`. What I can see is reads of `FileName` and `WoodName`, and the compiler will catch any write I missed.

The note write goes through `SetNote(first, second)`. I keep the `NoteHalves` split here, because the session's command takes the two halves as the record stores them. That leaves where the split happens unchanged.

`LoadProjectSlot` is the one real change in behaviour. Writing into a private field isn't possible anymore. I could have asked for a writable accessor, but `EditorModelRecord` exists only for the model's rebuild. Using it for a load would bring back the very hole this work closes. Instead I read the slot into a local copy, seeded from `Session_.Cabinet()` so that `TSlotCopy::KeepReserved` keeps the editor's reserved fields exactly as before. I clamp the copy and hand it over with `TakeLoadedCabinet`. This fixes the partial-read case: today a `CopySlotToCabinet` that fails midway returns false with the live cabinet half overwritten. With the copy, a failure leaves the editor untouched. The return values stay the same. Two extra record copies per slot load cost nothing that matters.

`TakeLoadedCabinet` only assigns the record. Origin, saved copy and undo steps are set by the load that calls it. I need to confirm `CabinetLoadClockTimer` still does this in the same order: `ClearLayout`, `LoadProjectSlot`, then `TakeEditedSlot` to set the origin and `EditorBase_`. `CabinetLoadClockTimer` also ignores the result of `LoadProjectSlot`. That hasn't changed, but a failed load now simply keeps the previous record. Other callers of `CurrentCabinet` in the quote and output code move to `Cabinet()` as well. Tests that used to poke the field now go through a test-only helper.

For tests, the existing project command tests should still pass with reads through `Cabinet()`. An edit of slot 2 should go back only into slot 2, and a deleted cabinet should never be saved over the one that follows it. Worth adding: a slot that fails to read leaves `Session.Cabinet()` equal to what it was before the call, and `LoadProjectSlot` returns false. I'd also check that reserved fields survive a successful load, and that setting a note through the library command changes the stored halves and the note read back.